A peer connection can only make data channels that are announced in band, so nothing can open a channel the way a browser does with negotiated: true on a chosen stream. The hub's tests need to make such channels to check what a hub withstands, and a browser guest could make them too.

Today create_data_channel emits webrtcbin's "create-data-channel" signal for an ordered, reliable channel announced in band. It then wraps the result in an RtcChannelState, connects it, and adopts it into the peer state. I want a sibling that takes a label and a 16-bit stream id and passes webrtcbin an options structure with negotiated set to TRUE and id set to that stream. webrtcbin reads id as an int, so the uint16 has to be cast. The structure must be freed after the emit. The rest follows the existing path: the same torn_down guard, the same "no data channel" error when webrtcbin returns nothing, and the same connect and adopt. That way such channels share close, send and teardown handling with the rest.

I keep it non-virtual, and the header says the game never makes these channels. webrtcbin probably accepts them only before its SCTP transport is set up, so callers such as the test guest should make them before the offer. A test should pin down that a pre-negotiated channel opens with no open request once the association is up, and that it carries a message.